In the Users and Computers view, the tree and the list show a container's children in the order they were created, not by name. That gives an odd domain order under the root. Users come before groups, so "Cert Publishers" sits after "krbtgt". A unit made later, such as "sales", lands at the end instead of among the other containers. The real console sorts by name and ignores case. Users and Computers should show every level in name order, with containers, users and groups mixed, in both the tree and the list. Sites and Services should keep creation order.

Today both models walk an object's Children list directly. ConsoleListModel::fill takes the parent object and appends each child its filter accepts. ConsoleTreeModel::fill pushes each object's Children in reverse onto its pending stack, so they come out in original order. Neither model knows which view it serves, so both follow creation order. For the test directory, that puts the first domain before marrowind.local under the root. In the Users container it lists the users first and the groups after them.

The view-specific knowledge already lives in ConsoleScope, which decides what shows and which pages appear. So I'll give it childrenInOrder(object). It copies Children and, only for UsersAndComputers, runs std::stable_sort on Name compared with Qt::CaseInsensitive. Stable sort keeps creation order among names that compare equal, so ties stay deterministic. Sites and Services gets the copy unchanged.

Both models should take their order from that one function rather than each sorting on its own, so the tree and the list can't disagree. The list model's fill changes to take the already-ordered children instead of a parent pointer. Its clear passes an empty list. The tree model's fill gains a Children callback that it calls for every object. Its clear passes one that returns nothing. Sorting inside the tree model was an option, but it would need to know the view, and the list would need the same logic twice. The form's callers still need a look so they pass the scope's ordering to both fills.

One edge case is hidden objects: the tree hangs a non-container's subtree on the enclosing node. Ordering per parent before filtering keeps that intact, because filtering only drops entries and doesn't reorder them. Case-insensitivity matters because "sales" and "krbtgt" are lowercase and must not all sort after the capitalised names. Sorting happens on each fill, so later additions find their place after a refill without any insertion logic.

The test needs its indices updated. marrowind.local now comes first under the root, so the first domain sits at row 1. The advanced-features helper's domainNodes lambda changes the same way. The expected Users list becomes the merged name order, and the objects count stays 8.

I'll also pin down the late-addition case. I add a TADSOrgUnit named "sales" to the first domain, refill the form, and check that it falls between ForeignSecurityPrincipals and Users. It should land there both in the tree under the domain and in the domain's list, which shows the two views agree and that lowercase names sort among the others.